The pyftpdlib-based test FTP server always runs in plain mode and lists times in UTC. To test FTPS, and the new per-profile server time zone for LIST, the tests need a server that can require explicit TLS with given PEM files and show LIST times in a named zone. Existing tests must keep compiling unchanged.

Today TestFtpServer takes a single TestFtpServerOptions. Its members turn into pyftpdlib command-line arguments such as --drop-at and --refuse. There is no way to hand it a certificate and key, or a zone for LIST times. Existing tests build that options struct with designated initializers. If I add fields to it, those call sites can break or pick up warnings when they leave the new members out. So I put the TLS certificate, TLS key and list zone in a separate TestFtpServerExtras and pass it as a second constructor argument that defaults to empty. Every current caller stays the same.

In the implementation, the TLS pair is passed as --tls-cert and --tls-key only when the certificate is non-empty. The zone becomes --list-zone only when it is set. The helper script probably has to accept these flags. Tests should pin down that plain login is refused under TLS, and that LIST times move with the zone while MDTM stays UTC.